Two things about firmware updates in the terminal console need fixing. First, a protocol 2.0 servo's update ends with a factory reset that keeps only its ID and baud rate, and nothing warns the user before they say yes. They should see a warning just before the question, telling them to save their settings first. Second, an image dropped into "Quorvex Zephlet2/externalBIN" under Documents while the console runs is ignored until the console restarts. The next "update" should use it without a restart, so a user who sees "Firmware Not Found" can fix it in place.

The firmware transport builds its table of replacement images once, when it is constructed, by reading the externalBIN folder under the data directory. Until now its own tests stated this on purpose: a file added later is seen only by a new transport. In the terminal that means a console started without an image keeps failing with "Firmware Not Found" even after the user copies the image into the folder the error names. The fix is to look in the folder each time an image is needed. I am choosing that over re-reading the table at set moments or watching the folder. A lookup at the moment of the update also handles removed files, and it leaves no cached state to go stale. The transport keeps the folder path as a setting, so tests can point it at a temporary directory. A transport given no folder should look nowhere, and in particular not in the working directory.

The warning belongs to the update flow. It goes between the "current : X ==> latest : Y" line and the question, written as "[WARN] " followed by the notice. It applies only to protocol 2.0 servos. A protocol 1.0 servo's update ends with a digital reset, a board's with no reset, and the Modbus servo's stops before its reset, so those get no line. Both servos in these terminal tests, the QX-20 and the AR-240, are protocol 2.0. So every expected opening here, including the plain stdout run where the question meets end of input and the line ends with "\n" not "\r\n", now carries the notice.

That breaks an assumption in two tests here. They assert the output has no "[WARN]" at all, to show the port never reported itself closed. With the notice present, that check would fail for the wrong reason. I will narrow it to "[WARN] Serial port is closed", which is what those assertions were really about.

The test setup writes the QX-20's release 46 image into the real externalBIN folder under the test's own home before the console starts. To test the new behaviour I need to start without the image and add it afterwards. So UpdateFolders should be able to leave the image out, and it should expose the folder path and a way to add the image later. It should also clear the folder first. The folder lives under the test home and not in a temporary directory, so an image left by an earlier test would otherwise hide the very absence this test needs.

The new test starts the console on a bus with one QX-20 at version 45 and answers yes to an update. It expects the full "Firmware Not Found" message, naming the built-in resource path, the model, and the folder. Then it adds the image while the same console keeps running and updates again. That run must show the notice, the question, "Starting firmware update...", the progress line, and the completion. A ping afterwards must report v46, and exit must return 0. The sequence of typing "update <id>", waiting for the question and answering "y" now appears in more than one place, so I am moving it into a small helper, which the Ctrl-C test can use too.

Other places still need a look. The unit tests of the update flow and the bench tests set the image table directly today. They should set the folder instead and build their expected openings with the notice where the kind calls for it.